Pressing F6 or F9 in the main window opens nothing today, because the program never registers the income and expense ledger windows. Users need those keys to open the real ledgers, once each, so a second press brings the existing window forward instead of opening a duplicate.

Right now wireCommands takes the main window and ignores it. It holds only a comment promising that the ledger, catalogue, report and other windows register there. The MDI child registry already works, as the existing test shows: test-registered children open and frm_Bevetel becomes active. What is missing is the program's own registrations, so the F6 and F9 commands have nothing to create. I take the Database from main.database() and register "frm_Bevetel" and "frm_Kiadas" with factories that build Tfrm_Bevetel and Tfrm_Kiadas on it. The lambdas capture db by reference. That is probably fine because the database belongs to the main window and outlives its children, but it is worth confirming.

The keys are probably bound to those object names elsewhere. The test should call wireCommands itself rather than use test children. It should press F6 twice and expect one subwindow that is a Tfrm_Bevetel. Then it should press F9 and expect a Tfrm_Kiadas to be active, with two subwindows in total.